Pointing at a model layer whose stored value is NaN or far out of range (around 1e20 either way) should never select that layer's handle. A stale handle should do nothing: a number past the parameter count, handle 0, or any handle once the model has no layers. Dragging it must not write to the model or draw on the main window. The point readout in the status line should also keep its fixed columns when a point's abscissa or value is NaN or huge. It should show "NaN" right-aligned, or fill the field with asterisks. Corrupt files and leftover pick state should neither damage the document nor scramble the display.

Today the handle tests cover layers with sane values: a point inside a layer's depth range picks that layer, and equal neighbours behave as expected. Nothing pins what PickModelHandle does when PAR(4) is NaN or ±1e20. A NaN makes every comparison except != false. A 1e20 value puts the layer far outside the frame, and a -1e20 value has no log. Depending on how the hit test is written, either case could still report handle 4. I need to check the hit test and make sure an unusable value simply fails to match.

DragModelHandle trusts the handle it receives. A handle kept from an earlier pick can outlive the model it belonged to: a new file loads, or the layer count drops. Handle 0 means "nothing picked". A handle of ParameterCount + 1, or any handle when LayerCount is 0, indexes past the live parameters. A drag in those cases must return before writing PAR and before any exclusive-or drawing. I would rather guard at the entry of DragModelHandle than rely on every caller clearing its pick state, because the callers are the mouse handlers and the popup menus, and any of them can miss a case.

For the test I first reset PAR(4) to a normal 15 so the frame draws. Then I size and select the main window, do a full RedrawGraphs, and capture KitImagePixels. I also copy the whole PAR array. After the three stale drags, the image must equal the captured one exactly and every PAR entry must be unchanged. Comparing pixels, not just model values, catches a stray XOR outline that a later redraw would otherwise hide. The three bad values run in a loop with the value streamed into the failure message, so a failure names the culprit.

DataPointInfoText formats fixed-width fields, and for point 7 the known line is "Point:    7 AB/2:    20.0 MN:     1.5 Rho-A:    73.20". With NaN, the plain formatting would probably print "nan", or "NaN" padded differently. With 1e20, it would likely widen the field and shift every column after it. The wanted behaviour follows the older fixed-format convention. NaN prints right-aligned in the field width. A value that cannot fit fills its field with asterisks: eight for Rho-A, seven for AB/2. The formatter probably needs a helper that checks for NaN and overflow before formatting. The test sets TIME(7,1) and VOLTS(7,1) pairwise to each bad value, with the other held sane. That pins the abscissa and value columns separately. It restores s.D afterwards so the IP case that follows still sees clean data.

Other test files are moving to a shared record snapshot for "nothing changed" checks. Here, a direct copy of PAR plus a pixel comparison is enough, since only the model parameters and the window are at risk.